The school-week shape (five weekdays, six periods a day, split into a morning and an afternoon half) is hard-coded in many places as bare numbers, and the period wording in messages is assembled by hand each time. These need to come from one place so the bounds and the wording stay consistent everywhere.

In this file, `teacherLessons` keeps a lesson only if `l.period >= 1 && l.period <= 6`. In `walk`, the strict-mode `StoreError`, which reports that the picked teacher can no longer cover a lesson, builds its text by hand as "第" + `std::to_string(row.lesson.period)` + "节". The same literal bounds and the same hand-built period wording recur in the other files. If any one copy drifts, the code will disagree with itself about which periods exist or how they are named.

I'll use the shared `store/week.h` helpers here as elsewhere. The range check becomes `week::isPeriod`, and the message gets its period text from `week::periodName(row.lesson.period)`. The rest of the message wording stays as it is. I'm not keeping a local constant, because that would just be one more copy to drift. This file probably needs the `store/week.h` include if it doesn't already get it. A test should check that periods 0 and 7 are still excluded from `teacherLessons`. It should also check that the strict-mode message still reads exactly as it did for a normal period, which depends on `periodName` producing the same "第N节" form.